Looping a tracker module (MOD) plays with an audible gap at the loop point. Near the end of the song a decode comes back short, so the stream plays out its buffered audio before the start of the song returns. Looping should happen seamlessly, with every read full-sized across the loop. Turning looping off partway through a song should still let it finish and report no more data.

When a looping song reaches its end, the MOD decoder's Decode can return fewer bytes than were asked for. The caller probably treats that short read as the end of the stream and restarts or seeks back to the beginning itself. Until that happens, the output drains its buffers, and that drain is the gap you hear. Patching the stream layer to hide short reads would only cover up the symptom. The better fix is for SetLoop to hand looping to the library, so that libmodplug wraps around internally and the render call always fills the whole block. SetLoop(false) has to clear that setting again while the song is playing, so the rest of the song renders out, reads go short at the real end, and HasData turns false.

The test uses the tiny ProTracker module. It takes the song length in bytes from numSamples times 4, which is 16-bit stereo. With looping on, it decodes 4096-byte blocks until it has read two and a half song lengths, and asserts that every read is exactly 4096 bytes. HasData must still be true at that point. It then switches looping off, drains the rest, and checks that fewer than songBytes remain and that HasData is false.